Writing a registry value is slower than it should be. Most writes add a name the key does not have yet, but each one goes through the insert-or-update statement. That statement's update path carries the blob trigger, so SQLite opens a statement journal on every run, even when nothing is being replaced. New values should be written without that overhead. Replacing an existing value must behave exactly as it does now: same type, data, blob handling and sequence numbering.

Right now `WriteValue` binds key, upper-cased name, `nextSeq_++`, name, type, data and the `apart` blob id (or NULL) into `upsertValue_`, then runs it once. The upsert is `INSERT … ON CONFLICT(key, uname) DO UPDATE`. Because the DO UPDATE branch can fire the blob trigger, SQLite pays for a statement journal on every execution, whether or not a conflict happens. Most calls are plain inserts, so this cost buys nothing for them.

I want to try a plain `INSERT OR IGNORE` into the same columns first. If `sqlite3_changes` reports no row written, the name already exists, and only then do I run the existing upsert. That keeps replacement semantics in one place, the already-tested upsert, instead of splitting them into a hand-written UPDATE that would have to match its SET list.

Two cases need care. First, the sequence number must be taken once, before either attempt. Otherwise a replacement would burn two numbers and leave a gap. So I take `seq` up front and share it between both attempts. I move the binding into a lambda that takes the statement, so both attempts bind identically and each gets its own `ResetGuard`. Second, OR IGNORE also silently skips other constraint failures, not just the (key, uname) conflict. In that case the fallback upsert runs and should still surface the error as before, though that is worth confirming.

The new statement needs a member in the header next to `upsertValue_`. I am preparing it in the `if (apart)` branch of the constructor, where the apart upsert is built. `WriteValue` now runs it on every call, so I still need to check that the other branch also prepares it with a matching column list.

Tests should check four things:
- A first write creates the row.
- A second write with the same name in different case replaces type and data and keeps the stored display name per the upsert's SET list.
- Blob cleanup still happens when an apart value is replaced.
- `nextSeq_` advances by exactly one per write in both paths.